When a table the program uses has no primary key, nothing warns anyone, and such tables cause trouble later when rows are written or matched. At start-up the program should check its schema's tables once. If any of them lack a primary key, it should name them on a single line in its log (standard error). This check must not slow down or block the login window. A server that cannot be reached at that moment should not cause an extra error here, since the actions report that themselves.

Right now runProgram builds the AppContext, creates Startup, shows the login form, arms the start-up probe and returns QApplication::exec() directly. Nothing looks at the schema. The data layer is getting tablesWithoutPrimaryKey, which takes a Connection and a list of TableRefs, and keylessTablesLine, which formats the result and gives an empty string when nothing is keyless. I only need to call them once at start-up. The query goes to the server, which may be slow or down, so running it on the GUI thread before the login shows would delay the window and skew the start-up probe's timing. So I run it in a QThread created from a lambda that captures the ServerAddress by value. Inside it I open a Connection to Database::Data, check tables::all(), and print the line with fprintf to stderr only when it is non-empty. Every std::exception is swallowed, because an unreachable server is reported by the actions that need it.

The thread is held in a unique_ptr that outlives exec(). After the event loop ends I wait() on it before returning. That way a slow query is not cut off, and a QThread is never destroyed while it is still running. The test side covers the key logic: a keyless table is named in qualified form, a keyed table and a missing one are not, an upper-case spelling of the keyless table's name is not reported, the real schema's tables all have keys, and the line is empty for no tables and ends in ": a.b, c.d" otherwise.